The storage-management tests are moving onto the shared store fixture, which gives each test a fresh installation and expects a clean buffer ledger when the test ends. The edge-case test that deliberately releases a reply twice must keep passing, without hiding real leaks in other tests.

Today this file includes storage_fixture.h, whose StorageTest sets up and tears down its own TemporaryStore and never looks at the buffer ledger. That header is being renamed to storagelibs_fixture.h, so the include has to follow. StorageTest is also being rebased on vlt_test::StoreTest, whose comment promises a clean buffer ledger at the end of each test. AReplyReleasedWithoutScratchBlockIsReleased deliberately releases the same reply a second time without a block. It expects QV3_SRC_BUFFER_UNKNOWN and exactly one entry in qv3test::LedgerProblems(). Under the new base, that recorded problem would probably make the teardown fail the test.

I don't want to weaken the base check for every test, or drop the assertion on the problem count, because that count is what this test exists to pin. Instead I call qv3test::ResetLedger() as the test's last step, after the EXPECT on the count. The test still proves the double release is refused and logged once, and it ends with a clean ledger. Any other test that leaks still fails in teardown.